When the route flush settles a batch and frees a removed private path that still holds counts on its public route, that release can set off a public route delete right away. The delete can reach destinations belonging to the very batch still being settled, so the flush ends up working on entries that are changing or gone under it. Removed paths should give back their public-route counts and return to their pool only once the batch is fully settled. This applies to IPv4 and IPv6 alike.

Today freePath4 and freePath6 delete the nexthop from its indirect and nexthop tables and then call hwRouteNexthopNodeFree or hwRoute6NexthopNodeFree straight away. These probably run while flushFamily settles a batch through accepted or refused. Freeing the node is where the path's remaining hold on its public route (its user count; the label and neighbour counts are already returned at delete) finally goes. If that was the last hold, the public delete cascade fires in the middle of settling, and it can touch destinations of the same batch.

I will defer the free. The public-route code gets a park call. If the path still holds public counts (NH_HOLDS_PUBLIC_ALL) and has a publicRoute, the call links the path onto a per-family parked list through its pendLink and returns true, so the caller skips the free. pendLink is free to reuse because the flush has already taken the path off its pending bucket. Paths with nothing held return false and are freed at once, as now. The cascade itself stays as it is; it is only moved to after settling. To get a single point after settling, I will pull the send-and-settle step out of flushFamily into a send template. flushFamily then calls send only when b.used is non-zero and calls hwRoutePublicUnpark on every pass, before the early return. Paths parked while collecting a batch with nothing to send are also released. Unpark drains both lists, releasing the counts with the route-delete cascade and then freeing each node.

A test should delete a private path whose public route has no other users, in a batch that also holds other destinations of that public route. It should check that settling finishes cleanly and that the public delete runs only afterward. It should also check that the node goes back to its pool exactly once, and that an empty batch still drains the parked list. All of this should run for both IPv4 and IPv6.